Several lines in the record-set model source run past the column width that the rest of the project is being brought to. Nothing behaves wrongly, but the file does not match the formatter's output, so every formatting run or check flags it and adds noise to reviews. The file should be reformatted to the project style with no change in behaviour.

The project is getting a formatting pass. Across the tree, long statements are wrapped at a narrower limit, one-line function bodies are opened out, and aligned trailing comments and continuation lines are adjusted. In this model, three spots break that style. In SetCellNotes, the dataChanged emission with its role list { Qt::BackgroundRole, Qt::ToolTipRole } sits on one overlong line. In headerData, the horizontal-header ternary also overruns. In data, the chained ternary for the tooltip has operators that do not line up with the BackgroundRole chain just below it. I could wrap these by hand some other way, but what I want is exactly what the formatter emits, so a later run leaves the file alone.

Only whitespace and line breaks change. The row and column range passed to dataChanged, the roles it carries, the precedence of notes over hints, the colours and the header titles all stay the same. Because behaviour does not change, no new test is needed. The existing model tests should pass unchanged, and running the formatter over the file again should produce no further edits.